Opening a farm file gives its stored views and triggers the same rights as the program's own SQL, even though the file may come from a backup or an imported archive. A write fails at once when another program, such as a second window or the command line, is committing. A statistics list that is partly scrolled holds a read that blocks this program's own writes. Closing a file that was only viewed still rewrites it. Wanted: a file's schema gets no extra rights, writes wait briefly for short locks, and a file that was only read stays byte for byte unchanged.

Today `addFunctions` gets the raw `sqlite3*` from the driver handle, checks that the engine is SQLite, and registers `SINGLE` as deterministic. `Database::open` then reads `sqlite_master` and turns foreign keys off. Nothing in this file configures the engine against what the file itself contains. No busy handler is installed here either, so a write that finds the file locked probably fails straight away with a busy error. In `close`, every connection that is not read-only runs the statistics refresh, whether or not anything was changed, so a file that was only looked at can still be rewritten.

I will start by moving the handle lookup into a small `engineOf` helper, because now four places need the engine: function registration, the new configuration, the busy handler and a change count. On open, before the first query, I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. I read back the reported value of each and throw `DbException` if it did not take, so an engine that ignores the setting fails loudly instead of running unconfigured. With the schema untrusted, views and triggers may call only functions flagged innocuous. `SINGLE` has no side effects, so I add `SQLITE_INNOCUOUS` to its flags; otherwise stored queries that round to single precision would stop working.

For locks, a plain `sqlite3_busy_timeout` would be the obvious choice. It cannot help with the second problem, though: a list of this same program that still holds a read. So I install my own busy handler and pass `this` as its context. On each call it first asks `ForwardCursor::releaseIdle` to let go of idle cursors, and if any were released it returns 1 so the write is retried at once. Only otherwise does it sleep, following a table of short, growing delays. `waited` is the sum of the delays used so far, with the last delay repeated past the end of the table. The handler stops, returning 0, once `waited` reaches `LockWaitMs` (5000), and it never sleeps past that limit. The loop cannot spin forever on releases: a cursor that has been released is no longer idle, so `releaseIdle` soon returns false and the normal waiting takes over.

`releaseIdle` has to be careful about which cursors it touches. It skips cursors on the writer's own connection, keeps to the current thread, and skips any cursor that is not marked releasable, is already released, or is in the middle of a step. A released cursor saves its current row. When it resumes, it re-runs the query and skips the rows it has already read, and if rows have been taken away in the meantime, the list simply ends with what was read. The statistics lists mark their cursors releasable and give the model a release callback, so their reads are dropped while the list is idle.

In `close`, the refresh now runs only when `!m_readOnly && changeCount() > 0`. `changeCount` uses `sqlite3_total_changes64`, so it includes rows changed by triggers and still counts changes that were rolled back. That errs toward running the refresh, which is harmless. When the connection is closed it returns 0. The header comments for `close` and the new accessor need to say this.

Tests should pin down the following. A file that is opened, read and closed stays byte for byte identical, while a file with an insert gets refreshed. A direct write to the schema table is refused. A view that calls `SINGLE` still works. A lock held briefly by a second connection lets the write go through, while one held past the limit fails with an error. A statistics list scrolled around a write from another connection in the same thread continues with the right rows.